With heterogeneity switched on, the chain's genealogy prior leaves out the term for the founder leaves' own genealogy. As a result the founders' common ancestors come out older than the coalescent prior for that many leaves would give. Include that term wherever the chain's tree prior is computed or compared, so the sampler targets the right posterior.

Today updateAge and scaleGenealogy build the proposed tree prior from tprior alone and compare it with chain.treePrior. Once the membership stores its founder-genealogy part as membership.treeTerm and folds it into chain.treePrior, these two moves would compare a proposal without the term against a current state with it. That would bias acceptance. Neither move alters the topology or the order of node ages, so the founder term, which depends only on the genealogy's shape, is unchanged. Adding the stored treeTerm to the proposal is exact, and it is cheaper than calling founderTreeTerm again.

The moves that do change shape need the term recomputed. acceptOrReject therefore takes the proposed matrix, adds founderTreeTerm when the drawn memberships are non-empty, and stores the new treeTerm on acceptance. With membership empty, treeTerm stays 0 and nothing changes. The recomputation check in the test helper should also include the founder term. A test should run genealogy updates with two founder leaves and a held age, and confirm that their ancestor's age follows the truncated node-age density.